Reading a line of text from a timing file is slower than it needs to be. The text reader's string reading appends one byte at a time and runs all of its per-byte checks for every character. File names in a timing file can be as long as the file itself, so very long lines have to be expected, and each should be read in time linear in its length with a small per-byte cost. Line-ending handling, the character limit, and Ctrl-Z handling must stay exactly as they are. Opening a reader should also not spend time clearing a buffer that is only read after it has been filled.

Right now ReadString loops once per byte. It classifies the next byte as LF, CR or Ctrl-Z, drops a lone CR, and otherwise calls push_back and a single Consume. Every ordinary byte therefore pays for the whole loop head, including the Fill call that keeps two bytes of lookahead for CR handling, plus a one-character append. With lines that can be as long as the whole file, that constant cost adds up. Separately, buffer_ is a std::vector<char> of kBlockSize, so every TextReader zero-fills a block that Fill always overwrites before anything reads it.

Once the loop head has decided the current byte is ordinary, I want to scan forward directly in the buffer. The scan starts at buffer_.get() + pos_ with length 1, because that first byte is already classified, and stops at the next LF, CR or Ctrl-Z. It is capped at the smaller of the bytes left in the buffer (end_ - pos_) and the characters still allowed (max_chars - text.size()). Then I append the whole run and call Consume(length), so the Consume that takes a count needs a look to confirm it behaves as expected here. When a run reaches the end of the buffer, the next iteration goes back through the normal path, which refills and compacts. So a CR that lands exactly at a block boundary is still judged with its lookahead, and the terminator logic stays in one place. That is why I am not trying to search past the buffer or duplicate the CR rules inside the run scan. For the buffer, I will use std::make_unique_for_overwrite<char[]>(kBlockSize), and the capacity then has to come from kBlockSize wherever buffer_.size() was used. The header has to switch the member's type and can drop <vector>. The source needs <algorithm> for std::min.

Tests should pin down the following cases:
- a line longer than kBlockSize, which must come back intact across refills
- max_chars cutting a line in the middle of a run
- a lone CR in the middle of text being dropped
- CR LF and a bare LF ending the line
- Ctrl-Z in the middle of a line stopping the read
- a CR sitting at the last byte of a block